The thermometer offset field in the analog input dialog can show one number while Ok saves another. An offset with tenths, read from a display or a file, appears truncated (-2.5 shows as -2) yet is saved as -2.5 unless retyped. An out-of-range value such as 150 appears as 150 but is saved as 99.9. The field should show exactly what Ok will store. When the stored value has tenths the whole-degree field cannot hold, the dialog should say, in its own language, which value is kept. Typing in the field should clear that message.

Today `loadFrom` stores `cfg.TempOffset` unchanged in `offsetLoaded_`. It then builds the text for `Edit5` separately: it turns NaN into 0, truncates toward zero and clamps to -99..999. The saved value and the shown value therefore come from different rules. For -2.5 the field reads "-2" while `storeTo` keeps -2.5. For 150 the clamp leaves 150 on screen, but the old test shows that 99.9 is stored. Someone reading the dialog cannot tell what Ok will write, and the existing test even pins that disagreement down as correct.

The fix is to have one value drive both. I first bring the loaded offset into range with `limited(cfg.TempOffset, -99.9, 99.9)`, so that `offsetLoaded_` is already what Ok keeps. I expect this to also turn NaN into 0, and the new test checks that the field then reads "0". After that I check whether the value is whole. If it is, the field gets its general float text, so -5 shows "-5" and 99 shows "99", and nothing else appears.

If the value has tenths, the field cannot show it: its mask "#99;0; " takes whole degrees only. I could widen the mask to accept a decimal, but that would change what the user can type, and the field is meant to hold whole degrees. Showing the truncated number is the present lie. So I leave the field empty and put a label, `OffsetNote`, beside it in `GroupBox5`'s row, after the degree sign and before the stretch. It reads "es manté -2.5" or the equivalent in the dialog's language.

The note needs a small translated text with a placeholder, picked through the shared texts helpers. That means the dialog must now remember its language, so I add a `language_` member set in the constructor. The built-in language 9 should fall back to the Spanish text, and the languages test will confirm that. The note has to disappear once the user types, because from then on the field's whole degrees are what gets stored. I connect `textEdited` rather than `textChanged`, because only edits by the user should hide it; the text that `loadFrom` sets itself must not. I keep the note's space when it is hidden so the window does not shrink or jump as it goes. `storeTo` also needs a look, to make sure an untouched empty field stores `offsetLoaded_` and a retyped one stores its whole degrees.

Edge cases are the bounds. 150 becomes 99.9 with a note. -99.95 becomes -99.9, which still has tenths and so also gets a note. 99.0 is whole and shows plainly. NaN shows "0" with no note. The screenshot tool should load -2.5 in temperature mode so the rendered dialogs include the note.

The old single test becomes a data-driven one. Each row gives the loaded offset, the expected field text, the expected note (empty meaning hidden) and the stored result. Each row also retypes "7", then checks that the note is hidden and that 7.0 is stored. The languages test loads 1.5 and compares the note text for every language, including the built-in one.